An upload to a server that accepts the data connection but then stops reading hangs for about a minute before it fails. It should give up within the client's configured read timeout. The error message should say the send timed out. Afterwards the control connection should still be usable, so one stuck transfer does not cost the whole session.

Right now TKNFtpSocket::SendAll waits for POLLOUT with a hard-coded 60 second deadline whenever the socket would block. It uses that fixed value no matter what the caller configured. WriteDataFrom and SendLine both go through it, so a peer that stops draining the socket stalls Put for a full minute while ReadTimeout (10000 ms by default) is ignored. I'll have SendAll take a timeout in milliseconds and have both callers pass ReadTimeout. I'd rather do that than add a separate send timeout, because the header already describes ReadTimeout as the per-wait bound, and I only need to widen that comment to cover the server taking data. The error text "Sending to the server timed out" stays.

The test needs a fake server that replies 150 to STOR, accepts the data connection and never reads from it. The file should be large, around 32 MiB, so the socket buffers fill. The test should check that Put throws a TKNFtpError containing "timed out" within a few seconds, which probably relies on the test client setting a short ReadTimeout. It should also check that the client sends ABOR and that Connected() is still true afterwards. That ABOR cleanup path still needs a check on my side.